The broadcast sender misbehaves with listeners that are alive but briefly unable to take a connection. When a listener's backlog is full, or its socket is bound but not yet listening, the sender may treat it as dead: it removes the live socket and drops the queued messages. Separately, a program that posts a burst of commands and exits at once can leave a slow reader without the tail of the burst. Such a listener should keep its socket and receive every message in order, and a slow but reading listener should get the whole burst.

The sender keeps a connection and a queue per listener and hands queued messages over on a background thread. Its destructor hands over what is still queued for about a second, and a stalled listener holds that up for no more than a tenth of a second. On posting, it removes the socket of a listener that died without removing it. A refused connection looks like such a death. A nonblocking connect to a full backlog gives EAGAIN, and a socket that is bound but not yet listening gives ECONNREFUSED, exactly as a dead listener's does. So a listener that is merely late can lose its socket and its messages. The sender has to tell "refusing for a moment" from "nothing bound any more" and keep the queue in the first case. The exact check belongs in the sender code, which I still need to look at.

The second problem is the destructor's budget. A reader slower than the sender needs seconds to drain a burst of thousands, so a fixed second cuts it off. The wanted rule is to keep handing over for as long as listeners keep taking, up to 10 s in all. A listener that takes nothing for a tenth of a second is still given up. Whatever already sits in a listener's socket stays there, so the wait covers only what remains queued. The header's documentation has to say this, and it also gains the logger parameter for Debug and Warning notes about listeners given up.

To reach the transient states on purpose, our own listener class is no good: it passes through them too quickly. I want a socket bound by hand under a listener's name, here kName plus "#raw". For the full backlog it listens with a backlog of 0 and fills that room with a connection of its own, then accepts the filler to make room. For the not-yet-listening case it stays bound and listens later. Posting 50 messages must return 1 each time and must never wait, and the socket file must still exist afterwards. After the listener recovers, it must read the messages in order. It reads three 32-bit words per message and keeps the second as the first parameter. One more post must then go straight through the connection.

For the burst, the sender must really end right after posting, so I fork a child process. The fork happens before any test thread starts, and a pipe tells the child when to begin. The child posts 3000 messages and calls _exit only after the sender's destructor has run. Its exit code is 2 if any Post returned other than the listener count and 3 if something threw, so 0 means every listener took every message. The parent's destructor kills the child and reaps it if the test bails out.

The existing Reader gets an optional pace. It sleeps until a running deadline, so it averages one message per pace and catches up when the machine delays it. At one message a millisecond, the burst takes several seconds, well past the old one-second budget. I also need a way to stop waiting once nothing more will come: wait for the count, or until nothing has arrived for a quiet period counted from the last message, or from now if none came yet. That gives what arrived without sitting out a full minute on failure.

The cases are one reader, one reader beside three stalled listeners, and eight readers. With the stalled ones, Post still counts them because their queues take the messages. They should hold the destructor up only briefly, and the reader still gets the full sequence.